The sprite benchmark doesn't draw the way a bullet screen does. It draws the first half of the sprites alpha-blended and the second half additive, so the blend changes only once a frame. In the game, bullets pick their blend in slot order, and alpha and additive alternate from one sprite to the next. The benchmark therefore hides whatever those changes cost in batching and draw calls.

Wanted:
- The blend should alternate per sprite, each sprite using its own blend parameter.
- Issuing time should be reported honestly, including any batches sent along the way.
- A steadier figure is needed on busy shared machines.
- `bench_sprites headless` should run only the headless device, as `bench_text` already allows.

Today `RunOn` sets the alpha blend at sprite 0. At sprite `kSprites / 2` it flushes by hand, moves that flush's CPU time from `issue_ms` into `flush_ms`, and then switches to additive with a parameter of 255. That gives exactly one blend change and one forced batch break per frame. The real game interleaves the two modes sprite by sprite. The device layer is being reworked so that additive draws become premultiplied colours with alpha 0, and the batch key no longer records additive. Mixing blends should then no longer split batches, and this benchmark should measure that case rather than avoid it.

So in the sprite loop I replace the two special cases with a single `SetBlendState` per sprite: additive on odd indices, alpha on even. It uses `s.param` as the parameter instead of a fixed 255, so the colour folding does real work. With no fixed point where a batch is known to be sent, the manual flush and its time juggling go away. Any batch the device sends during the loop is now counted as issuing time.

I keep the single `FlushDrawBatch` after the loop and its separate timing. Its label changes to "sending the last batch", and the issuing line says that batches sent on the way are included, so the printed names stay true. The draw-call count per frame on the OpenGL device is the figure that shows whether alternation breaks batching, so it stays.

Per-frame averages are noisy when other processes share the machine. I also keep the smallest per-frame issuing time, starting from 1e9 and updated with `std::min`, which needs `<algorithm>`. It is printed as nanoseconds per sprite. A minimum is a better measure than an average of disturbed frames, and it costs nothing to keep alongside.

`ThreadCpuMs` is copied in both this benchmark and the text benchmark. It moves into the shared benchmark header next to `StartBenchKit`, along with its `<time.h>` include. This file drops its own copy and the include. For the argument, `main` takes `argc` and `argv` and skips the OpenGL run when the first argument is "headless". With no argument, or any other argument, both devices run as before. This matches `bench_text`, which already supports the same argument. The opening comment describes the alternating blend and the new argument.

There is no unit test here, since it is a benchmark. I will check a few things by running it.
- With no argument, both runs still print.
- With "headless", only the headless block prints.
- The best-frame figure is never above the average issuing figure.
- On the OpenGL device, the reported draw calls per frame stay small under alternation; a count near the sprite count would mean batches still split on blend mode.

It is also worth checking that the device still sends only the one batch per frame in this setup, which would mean the "last batch" label describes the only flush.